The "Avaliação" page has no way to save one of its tables from the interface. The back-test tables can only be written as a full set under a prefix. A user should be able to export the summary, groups or areas table to a CSV file they choose. If no back-test has been run, nothing should happen. A write failure should be reported to the user instead of being lost.

Right now, grava_tabela_avaliacao writes one table to a path and throws ErroArquivo on failure, and grava_avaliacao writes all three tables under fixed "PREFIXO_…" names. Nothing connects either of them to a save dialog. I'll add an entry point that takes the Sistema and the TabelaAvaliacao. It returns false straight away when sis.simples.avaliacao is empty. Otherwise it opens sis.plat.salvar_arquivo. For the filter I reuse the CSV part of kFiltrosArquivos, cut just after "|*.csv", because these tables have no DAT form. I prefer that to writing a new filter string, so the label matches the program's other dialogs. If the name doesn't end in ".CSV" (compared in capitals through Direita), I append ".CSV". I catch ErroArquivo and pass its text to sis.plat.erro_geral. The function returns false on cancel or error and true on success. The header needs only a forward declaration of Sistema.

The substr assumes "|*.csv" is present in kFiltrosArquivos, which I should check. A test should cover four cases: no evaluation gives false with no dialog, cancel gives false, a name like "x.csv" is left as it is while "x" becomes "x.CSV", and a failed write reaches erro_geral and gives false.